Every keyword lookup that misses the binary search scans the whole sorted keyword table with a case-insensitive compare, so unknown names and most other misses pay a full linear pass. Misses should be cheap while every name still resolves to the same entry as today.

Today `find` binary-searches `sorted_table()` for `q` with `byte_less`. `q` is probably the query already folded to upper case. On a miss it walks every entry and returns the first one whose length matches and that `text::iequals` the query. That fallback exists for names that hold lower-case letters or blanks, which a folded query cannot match byte for byte. Every other entry is compared for nothing. Because names are unique without regard to case, an all-upper-case entry that folds equal to the query would already have been found by the binary search. So the fallback only needs the mixed-case entries.

I would rather use a precomputed index list than sort a second folded table or rebuild one at startup. The new `detail::kMixedCase` and `detail::kMixedCaseCount` hold sorted-table indices of the names with lower-case letters, kept in table order so the match found stays the same. Wherever `kKeywords` is produced or defined, those arrays must be emitted too, and that still needs a look.

Tests should check three things over the sorted table:
- every entry with a lower-case letter is listed, in ascending order and within range;
- no two names are equal under case folding;
- lower-case, mixed-case and unknown queries return the same results as before.